When a slow sensor service is still taking up newly applied settings, the settings window gives no sign that anything is pending. It should show a localized "waiting for the service" line until that finishes, so users don't think their changes were lost or ignored.

Today the StringId enum and the kStringIds array list 16 strings that every language carries. Each is loaded into a buffer of 1024 UTF-16 units, and the generated table keeps them in ascending numeric order, which StringIdsAscend checks. To show a waiting line I need one more localized string. I'm giving it id 118 so it slots between kStringMaximum (117) and kStringMinutes (131). Then the array stays ascending without reordering anything else, and I update the comment's count to 17. Every language's resources probably need the new text too. I should check that the generated table and the 1024-unit buffer still hold the longer set.

Drawing the line happens in ComposeFrame. It is guarded by renderer.waitingLineShown, so the line appears only while the service is catching up, and it uses the new FrameText::kWaitingLine box with the body format. The pixel test should turn that flag on before PushFrame and reset it afterwards. It should check that the text lands inside its box in both directions, aligned at the leading edge like the description and the disable label.